Loading a song, and any other pass that reads a song's body from the songbook, currently copies every line into a fresh string and strips rich-text words from it. This happens even though most lines hold no backslash and could be handed on exactly as they lie in the read buffer. Songbooks are large and get scanned often, so this per-line copying and cleaning is wasted work. Reading song bodies should avoid it. It must deliver the same lines, cleaned and cut the same way, with the same beeps as today.

Today read_song_body pulls each line with get_book_line into a std::string. It checks the cheap find_either test for ':' or '#' and then holds() for the end marker or a header. It always runs strip_rtf_words, resizes any longer line to kSongLineMax and passes a mutable string to take. find_song does the same copying read just to skip to the header. The book reader now offers next_book_line, which views usual lines in place in the buffer and falls back to get_book_line into its own scratch only for the odd ones. So the copy on the read side can go.

To benefit, the song side has to work in string_views too. I'll make may_end_or_start_song take a string_view. I'll split the loop into pieces others can reuse. ends_song_body is the marker/header check. song_line cleans a stored line only when it holds a backslash, copying into a caller-owned scratch in that case, and cuts it with substr to kSongLineMax. plain_body_line tells in one find_any pass for ':', '#' and '\\' that a line needs neither check nor cleaning; an index or printout can probably use it. Every rich-text word starts with a backslash, so skipping strip_rtf_words when there is none gives the same result. The view song_line returns points either into the book buffer or into scratch. It lasts only until take returns, and the header comment must say so.

take's signature changes to std::function<void(std::string_view)>. So load_current_song must emplace_back into song.raw, and every other caller must build its own strings. The lookup test helper and any printout path will need that look. find_song switches to next_book_line as well; header_title and holds must accept a view, which I should confirm.

Tests should pin down that next_book_line delivers the same lines and beeps as get_book_line over random mixes of lengths around the 989–991 cut. Those mixes include stray CRs, ';' comment lines, lines crossing buffers and a Ctrl-Z. Loading by scan versus by index should still agree line for line.